When the installer runs as root on behalf of a desktop user, every program it opens keeps root's rights, including a browser opened for a link and the store client. Links, and programs the person sees, should run as that user. Setup programs and a new installer should keep the installer's rights.

Today `ShellExecuteOpen(file, parameters, wait, working_folder)` starts everything with the installer's identity. An https link is handed to `xdg-open`, but under sudo that still means root. I can't simply drop rights for every start, because setup programs and a newer installer need the installer's rights. So I'll add a trailing `as_desktop_user` flag that defaults to false. Existing callers then behave as before. The link branch forces the flag on no matter what the caller passes, and the flag is passed into `StartOptions`. The header comment needs to explain this split.

The start-level option does the identity work. If the user is unknown or cannot be taken, the start fails with EPERM and nothing runs. When not running as root on someone's behalf, it is an ordinary start. The call sites that start the store client probably need to pass true; I still need to check them.

A test with `SUDO_UID` set should record three things:
- a link runs under the user's uid;
- a plain program runs under root;
- an asked-for program runs under the user's uid and HOME.